Some skins draw a whole window's look for each switch state as a single window-sized picture. Today a glyph switch can only draw its own glyph strip, so such skins cannot be shown. The switch should take an optional set of window-sized backgrounds and show its own part of the picture for the current pressed and on/off state.

Right now TGlyphSwitch::Paint works only from OffGlyph and the frame strip, and it drops pictures whose size does not match the widget. I'm adding a non-owned pointer to a vector of TImage32, plus a StateOrder that picks the layout. When the list holds more than one picture, Paint takes a separate early path. It treats the state as "on" only when the switch is enabled and Switch().State is true. The index is FPressed + 2·On for order 0, otherwise 2·FPressed + On. Paint fills the canvas with Color() first, so an index past the end of the list leaves a plain fill and does no out-of-range read. It then draws the picture offset by minus the switch's position, found with mapTo(window(), 0,0), and returns without touching the glyph logic. A list of only one picture falls through to the normal path.

The header needs <vector> and the two new members. The test places a switch at (30,20) in a 100×60 window and marks pixel (30,20) in each of four filled backgrounds. It checks that state on with order 0 shows the fill at index 2, that pixel (0,0) of the switch is the marked pixel, and that order 1 shows the fill at index 1.